When a C program is debugged, the ASM window's behaviour is unhelpful. When execution moves into another source file, the editor opens that file, and as a side effect the ASM window is shown or hidden. It should stay as it was. The window also shows one assembly text for the whole build, when the user needs the assembly of the module the program is stopped in. When code has no listing, such as SDCC's library, the window should say so. A C build should bring the ASM window up, the same way an M51 compile does.

Today attachDebugger connects executionPlaceChanged to a lambda that, when the file changes, calls main->OpenSourceFile(file) and then marks the line. Opening a file probably changes the ASM window's visibility to match the file type, so stepping from a C module into an assembly one, or back, toggles the window. The window should follow the program, not the file that is open. I could teach OpenSourceFile to skip that during a debug session, but it is simpler and more local to capture windows.assembly->isVisible() before the call and restore it afterwards. For that, the lambda has to capture windows.

For the content, the controller gains a moduleAssemblyShown signal. When the PC lands in a different module's assembly, it emits that module's text, or a note for code that has no listing. It keeps the last index, so it emits only on a change. It resets that index to -2 in startBuilt before built fires. Here I connect that signal to setPlainText on the ASM editor. The built handler still sets the whole assembly. It also shows the window when main->session().currentFile() is a C file, matching what an M51 compile does. For that it needs main in its capture.

Tests should check three things. Stepping across files keeps the ASM window's visibility. After a move into another module, the ASM text is that module's assembly, and executionLineChanged's asm line falls inside it. A stop in library code shows the note. One edge case needs care: built fires for every build, so a C rebuild shows the window again even if the user hid it. That is probably acceptable because an M51 compile does the same.